The trailing comments on the fields of Place and FormLayout start at different columns, so the declarations of these two layout structs are ragged and awkward to read. They should be brought into one consistent column, as a formatter would set them, without changing any member, default value or behaviour.

Place and FormLayout are plain data: row, col, width, height, need and visible on one side, and height, width and the places vector on the other. The code behaves fine. The trouble is only in how it reads. Place's comments sit one column further right than a standard formatter would put them. In FormLayout, the height and width comments sit much further left than the one on places, so the eye jumps when reading the members as a group.

I am aligning every trailing comment in both structs to a single column, the one already set by the comment on places. That means pulling Place's comments left by one space and pushing height's and width's right. It is whitespace only. No default, type, name or comment text changes, so nothing needs a new test. A formatter check, if the project runs one, should pass over this part of the header once it is done.